The page-fidelity measuring tool only tells us whether body words survive open-and-save, whether line breaks inside pre survive, and whether a second save is byte-identical. A page can pass all of that and still lose things that matter: element ids that in-page links and anchors point to, title attributes that give hover text, and structural elements such as headings, lists, tables, sections, code and form controls. I want the tool to report, per page and in the final summary, how many ids were lost and how many title attributes and structural elements came through, next to the existing figures.

Today the tool runs kMeasureScript on the original page and on the saved copy. The script parses the HTML with DOMParser, walks the body while skipping script, style, template and noscript, and returns the words and the count of line breaks inside pre. In main, nine loose counters add up pages that are whole, pages with no new words, pages that kept their breaks, and stable pages. One long printf writes the per-page line, and a block at the end prints the summary. Adding three more measures to that would bloat main further, so this is the time to restructure it.

The measuring belongs in the script, since the walk already visits every element that is not hidden. For each element I will push its id when it is non-empty, count it when it has a title attribute (hasAttribute, so an empty title still counts), and count it when its name matches a new pattern of structural tags. That pattern is separate from the block pattern, because block is about where words split and includes plain containers such as DIV and P, which say little about structure. The JSON gains ids, titles and kinds, Measure gains Ids, Titles and Kinds, and Measurer::Of reads them.

Ids need a real comparison, not just a count, because an id that gets renamed or dropped breaks links even if the total stays the same. I will build a QSet from the saved ids and count each original id that is missing. This is membership, not position, so an id that moves still counts as kept. A duplicated original id counts once per occurrence, and either both copies are found or both are lost. Titles and kinds are only counted before and after. They are reported as "saved of" totals rather than as losses, because the saved count can go higher, and matching them element by element is more than this measure needs.

Rather than adding more locals to main, I will put the running sums in a Totals struct. Its Add method takes the two Measures and the stability flag, updates every sum, and returns the per-page text after the size column. Its Print method writes the summary, including a new line for ids, titles and structural elements. main then prints the size, that text, the page path and the timing. The header gains an "ids lost" column placed where the line puts it. The stem for kept failures now uses totals.Pages, which counts measured pages just as the old counter did. The condition for keeping copies stays on words, stability and pre breaks; ids do not trigger it yet.

One detail in the summary changes: share now takes its denominator explicitly, and returns 100.0 when that denominator is zero, where the old lambda returned 0.0. Every percentage is still divided by pages measured, so the only effect is on a run where nothing got measured. I also need to include QSet.

On tests: this tool is a measurement harness, so the lasting guard belongs in the page-fidelity unit test. It should check that an empty element that carries only an id, such as a link target span, survives a save with its id, and that title attributes and structural tags come through. The existing test row already lists expected fragments with ids and titles, so adding an empty span with an id and a paragraph after it is the natural extension.